Words that should follow a cue are sometimes held for the unqueued-cue wait even when no cue was sent recently, because the wait is not measured from when the cue actually went out. The wait should only apply shortly after a cue is sent, and only while the server has not yet said it queued that cue.

Right now `handOver` restarts `m_cueQueueing` whenever the timer is invalid or the output has no unqueued cue, and it also restarts it when a cue is sent. So the timer measures time since the last cue was sent or since the last `handOver` that found everything queued. If the timer was never started, the first `handOver` that sees an unqueued cue starts it there and then. Words then wait up to `cueQueuedWaitMs` from that moment, not from the send. The dual meaning is the cause, and the member's comment admits to both meanings.

I am narrowing it to a single timer, `m_cueSent`, started only when a cue is sent from the waiting list. `cueUnqueued` will then require a started timer that has not yet run out. I prefer this to patching the restart condition, because it removes the second meaning entirely.

The timer's edge case is important. If it was never started, nothing is held, even if `hasUnqueued(Lane::Cue)` is true. The member declaration and its comment change with it. Other uses of the old name probably need a check.

A test should pin down three cases:
- with an unqueued cue but no cue sent through `handOver`, the words go straight out;
- after a cue is sent and is still unqueued, the words are held within the window;
- they are released once it expires.